When a packed block is damaged, its header can claim an uncompressed size of many megabytes while the stream gives up after a handful of bytes. Today fileUnpack allocates the full stated size before it inflates anything. Every corrupt or hostile block therefore costs a large allocation, and under the sanitizers that memory's shadow is written twice, which makes fuzzing and broken-pack handling slow. Memory use should follow what the stream actually produces, up to the stated size. The outcome must not change otherwise: the same 256 bytes of slack, the same error message, and no partially filled block handed out.

Right now fileUnpack checks the 16-byte header, parses the uncompressed size u, and calls memAlloc(u + 256) straight away. It then makes a single uncompress call into that buffer. It accepts the result only if rc is Z_OK, outLen equals u and u is nonzero. The full allocation happens before a single byte is known to inflate, so a header stating megabytes is paid for in full even when the stream fails at once.

I'll replace uncompress with an explicit z_stream using inflateInit and inflate. The buffer starts at the smaller of u and 64 KiB. Each time inflate returns Z_BUF_ERROR with avail_out at zero and cap still below u, I double cap, never past u. I allocate the new size plus 256, copy over the cap bytes already produced, and point next_out and avail_out at the new tail. I considered realloc, but memAlloc/memFree are the project's allocators, so the loop uses them and copies. A failed allocation just breaks out, and because rc is not Z_STREAM_END the block is rejected. When cap reaches u and the stream still wants more output, rc stays Z_BUF_ERROR and the loop ends, which rejects oversized streams just as the outLen check did. Success now requires Z_STREAM_END, total_out equal to u, and u nonzero. For u == 0, cap is 0, inflate probably fails or ends at once, and the block is rejected either way. avail_in is a uInt cast from n - 16, which is the same assumption the old uLong cast made about small n.

Tests should cover several cases. A valid block larger than 64 KiB must inflate byte-exact, with the 256 bytes of slack still writable. A header claiming a huge size over a few bytes of stream must fail quickly with the existing message reporting the real got count. A stream longer than its stated size must be rejected, and so must a truncated one.